The print tests build the example leveling route by hand: Ha 10.000, points A, P1, B, distances 120 and 280, rises 0.2 and 0.31. Other tests probably need the same route. The example should be defined once, in shared test support, so every test uses identical data and a change lands everywhere.

Right now `printExample` builds an `adjustment::LevelingRoute` from an inline initializer. It holds the route number "1", the count 2, the height strings "10.000" and "10.5" with their numeric values, the point names A, P1 and B, distances {0, 120, 280}, rises {0, 0.2, 0.31}, and the totals 400 and 0.51. A comment restates those values. Other tests probably carry their own copy of this literal, which can drift. I'd rather call one shared factory, `kit::exampleLevelingRoute()`, from a `routes.h` header next to `row_name.h`. The alternative is a file-local constant, but that would still leave each test file owning its own copy.

The factory has to return exactly the values the literal holds now. Otherwise printed output the tests check against will change. The comment over `printExample` shrinks to a plain description, since the numbers will live with the factory. The existing print tests are the check: they should pass unchanged, which shows the shared route matches the old one field for field.